The weather window's current-channel list is chosen and read back by matching the text it shows, with a flag to suppress events while refilling. If the shown text and the stored value ever differ, the wrong channel gets picked or selected. Each text entry should keep the value it stands for. Numeric lists elsewhere, such as the channel detail panel, must keep working as they do now.

Today the shared FillList helper takes the entry texts plus optional integer values and stores values[i], or the position when none are given, as each item's data. ListValue reads that data back as an int, or -1 for no selection or the stored-value entry. Every list in this panel is numeric: Tsq, Repeater, the Roger list with its tone numbers, and the Public/Busy/HiCut off/on lists. The weather window's list holds channel texts, not numbers, so it falls back on currentText and SelectListText. I want a filler that stores each entry's own text as its data, plus a way to read the picked value that gives an empty string for no selection. Adding a mode flag to FillList would muddle one helper. I would rather split it. The numeric behaviour moves to FillValueList, and FillList becomes the plain-text version.

The risk is in the callers. A two-argument numeric call left on FillList would still compile, but it would store strings. ListValue's toInt would then read them as 0 and quietly break the off/on and repeater lists. So every numeric caller here, in the group selector and in the edit dialog must move to FillValueList. A test should check that ListValue on the Roger list returns the tone numbers. It should also check that the weather pick returns the entry's stored text.